The test helpers and call sites still use lowerCamel names. Examples are the fixture helper `recorded()` in the opener test and the error accessor `message()`, while the rest of the code uses UpperCamel. The tests should follow one PascalCase convention, so they read consistently and keep compiling once the error type's accessor is renamed.

In the FakeOpener fixture, the helper `recorded()` waits up to 10 s for the child process to write its output file, then returns the recorded arguments. `PathIsOneArgumentNeverShellText` compares the result against each case's expected argv. The name is the only thing out of step: members and free functions elsewhere, such as `OpenFile`, are UpperCamel. In this file I rename it to `Recorded` at its definition and its single call site. The polling loop and the 10 ms sleep stay as they are.

The same convention sweep runs across the other test files. There, `error().message()` becomes `error().Message()`, and a local `isDefault` helper becomes `IsDefault`. That probably follows an accessor rename on the error type, which still needs a look. No behaviour changes. The existing expectations are the test: if they compile and pass unchanged, the rename is complete.